This file's desktop scenarios, covering launch at login, centring the column, and an autostart folder that cannot be created, are grouped under a suite called "PreferencesScenario". That name probably clashes with, or gets confused with, a preferences suite elsewhere in the same test binary, and it says little about the desktop setup these scenarios share. The suite should carry a distinct name that fits, so test filters and reports point at the right group. Test behaviour should not change.

The fixture's SetUp calls startDesktop, and each scenario drives the running desktop. The first and third open preferences and click the General row. The middle one waits for the character to come down its rope, screenshots the resting state, and measures changed pixels in the right column. Grouping all three under PreferencesScenario is misleading. If another source linked into the same gtest binary also defines a suite with that name but a different fixture class, gtest probably refuses to run the tests together. I still need to check whether such a suite exists. Either way, a name tied to the desktop setup fits what this fixture actually gives its tests.

Renaming only the class is the smallest fix. I prefer it to renaming the other suite or merging the fixtures, because the scenarios rely on this fixture's own members, such as empty, rightColumn, generalRow and the home directory. I rename the class and every TEST_F that uses it in one step, otherwise the file won't compile. The test names, the screenshot names ("preferences-general", "preferences-resting") and the bodies stay as they are, so no saved screenshot or expectation moves. I should also search for the old suite name in CI filters, scripts or docs that select tests with --gtest_filter, since those would silently match nothing afterwards. No new test is needed. What matters is that all three scenarios still run and pass under the new suite name.